Copying a tree with many small files across several folders does not go as fast as it should on the copier threads. Today the copiers take released files strictly in list order, so they often land in the same folder at once and slow each other down there. The release also runs a fixed number of files ahead of the copying, whatever the files' sizes. For small files that is too short a reach to span more than one folder, and for large files the shown progress runs well ahead of what is actually copied. Both should be fixed. Every file must still be copied exactly once, and hard links must stay hard links.

Today ParallelCopier hands out files in list order. Release sets released_ to the count. Each copier in Run takes up to kBatch files per turn of the lock. Release waits while more than kAhead (64) released files are not yet copied. A file listed twice is skipped through seen_. The lists are ordered folder by folder, so with several copiers (WorkerThreads(2, 4)) the next few released files all belong to one folder, and every copier creates entries in it at once. The kernel creates each new entry, inode included, under the folder's lock, so those copiers mostly wait on each other. The fixed window of 64 is the second problem. With small files and big folders it never reaches past the current folder, so there is no other folder to send a copier to. With multi-megabyte files, 64 files is a lot of data shown as progress before it is written.

My plan is to group released-but-unclaimed files into runs of consecutive files of one folder. The folder is a string_view up to the last separator, which avoids copies. The runs go in a deque, pending_. Each copier records in working_[self] the folder it is in. When claiming, a copier looks among the first kLookAt runs for one whose folder no other copier is in and takes up to kBatch files from it. If none is free, it falls back to the front run so that nothing stalls. Run therefore needs the copier's index, and the constructor has to pass i into each thread and size working_ to copiers_. I prefer this over sharding files by folder up front, because the owner releases incrementally and the progress display depends on release order staying meaningful. The same-folder ordering matters because CopyEntry reuses its CopyPlace while place.rel matches the folder.

For the window I replace kAhead with Lead(). It is about kAheadBytes (32 MiB) worth of files at the average size seen so far, clamped between kLeastAhead (16) and kMostAhead (256). Before anything has finished it uses the low bound. If the finished files are all empty it uses the high bound. To get the sizes, TreeCopy::CopyEntry has to return what it saw. That is st_size for a regular file and 0 for anything else or for an entry it could not stat or open. The early returns through RecordProblem become a record followed by return 0. Hard-link paths return the size too. The copier adds the result to finishedBytes_ under the lock.

Edge cases need care. A duplicate listed far from its first place must still be skipped through seen_, whether or not it lands in a different run. Duplicates in a row inside one run must also be skipped. A hard link whose first name sits in another folder still works, because CopyEntry waits for the first copy's done flag, whichever thread has it. Taking files out of order must not lose any at Finish. Every pending run has to drain, and copiers must exit only when done_ is set and pending_ is empty. The owner still needs waking when finished_ catches up to within Lead().

The tests should pin down two things. First, thirty folders of twenty-five files each, with repeats in a row, one repeat far away, and cross-folder hard links listed after their first name, must all end up copied exactly once, with the links sharing inodes and no problems recorded. Second, with 2 MiB files the release must never run more than a few files ahead of what has been copied.